Messages the server sends to clients carry no record of what they are about. The layer that sends them cannot tell whether a message creates an object, restates one the client already knows, or removes one, nor which other objects it depends on. Emitters need this most, because the same add message serves as first announcement, resend and late telling. Each outgoing message should carry that meaning.

Today one emitter add message does several jobs. writeAdd fills it in, and resendEmitter sends it to every client it was not left out for. addDecorationEmitter also calls resendEmitter for the very first announcement, after it has built the leftOut list. tellEmitter sends it to one late client through sendToClient. Once each packet is tagged as creation, restatement or removal, resendEmitter cannot tell which of these it is doing. So I give it a `first` flag that defaults to false: existing resend callers keep meaning "restate", and addDecorationEmitter passes true. A separate function would repeat the send logic for little gain. tellEmitter has to build its own packet and mark it as a creation, because to that client the emitter is new. writeAdd records the restatement itself, plus a reference to the attached brick or dynamic, so every path picks that up. The wire-width constants move out of this header into the newly included one, probably so the tagging code and brick can share them. I need to check that maxSoundTypes still sees soundIdBits there.

Tests should pin down several things. A decoration emitter's first send is marked as a creation and a later resend is not. A late tellEmitter is a creation for that client. A removal is tagged as a removal. An attached emitter references its brick or body.